When the additional record form refuses a date or amount, the message reads only "'xyz' is not a valid date." or "...not a valid number." and does not say which field is wrong. The form has many date and amount fields, so the officer has to guess which one was refused. Each refusal should open with the field's name as it appears on the form. If the field has no usable caption, the internal field name should appear instead.

Today Commit parses the typed text and, when a Date or number binding fails, calls Refuse with a message that holds only the text. The binding already carries a label pointer and a field name, so I can put the field's name in front of the message. The on-screen caption is what the officer reads, so I'll use it. Captions come as label text with '&' mnemonic markers and usually a trailing ':' or '?'. I need a small helper in an anonymous namespace that removes the '&', simplifies the whitespace, chops trailing ':' and '?' characters, and trims what is left. The other grid forms now prefix messages with ColumnCaption(...) + ": ", and I'll match that "Caption: message" form.

There are edge cases. binding.label can be null, and a label's text can be empty or become empty once cleaned. In both cases I fall back to binding.field so the message always names something. A caption that ends in, say, "?:" needs all those characters chopped, which is why the chop runs in a loop. Text bindings and empty input do not change. A test should feed a bad date and a bad number to fields with captions such as "&Date of grant:" and check that the message begins "Date of grant: '...'". It should also check that a binding with no label falls back to the field name.